Label files save the system font under different names depending on the interface language. The element's own font is already saved as "Default", but styled runs inside a text element are not. A run keeps whatever its style lists call the font: the drawing's system-font name, the PingFang name, or the interface's translation of "Default". The barcode font preference is saved the same way, as the translated word. A file or configuration written under one language then names a font that is not there under another. The system font should always be saved as "Default" and read back as the system font, whatever the language.

Today `WdText::info()` puts each run into `fontInfos` with its `fontName` unchanged, and `readElement` keeps whatever `fontInfo` holds. So a German session writes its translation of 默认 into the runs. A run built from the size or name lists can also carry `TextStyleHelper::systemFontName()` or `pingFangFontName()`. The element-level field already goes through `DefaultFontName`, so only the runs miss out. `WdConfigHelper::setDefaultBarcodeFontName` has the same gap: it stores the shown name as given.

For runs I will map on the way out and on the way in. On the way out, either system-font spelling becomes `DefaultFontName::inFile()`, and every other name goes through `DefaultFontName::forFile`, which probably turns translations into "Default". On the way in, a non-empty name that `DefaultFontName::isDefault` accepts becomes `TextStyleHelper::systemFontName()`. It does not become the interface label, because the runs feed layout and work with the drawing's own name. Absent or empty names pass through unchanged. For the preference, the stored value becomes the file name, and the getter shows it through `forElement`, falling back to the localized 默认. That means the `DefaultFontName` header has to live somewhere config code can include it, which probably means moving it out of the document area.

The test should set a German interface and make two texts: one with runs from `setFontSizeFormat`, one with runs from `setFontNameFormat` after `setIsAutoSize(true)`. The runs should mix the system name, PingFang and the translation, and the label should also hold a barcode set from the preference. Every `fontName` in the written document should be "Default", seven fields in all, and the config file should hold "Default". Then, under English, both the file and a copy with 默认 substituted should read back as the system font.